The pool miner reacts to Ctrl-C or a termination signal only once mining is fully under way. If the operator stops it during start-up, while the GPU query runs or while the replay worker is starting, the stop is not handled the usual way. A hung nvidia-smi can block start-up with no way to cut it short, and a child process might outlive the miner. Between batches, a slow telemetry query can also hold up mining with no bound. A stop at any point after the option checks should end cleanly with "Pool miner stopped." and success. No child the miner started should be left running, and telemetry should never stall the mining loop for long.

Right now run_pool_command calls query_nvidia_smi with only the search path, so the first GPU query cannot be stopped. Only after ProductionV4PersistentPoolSearcher::start returns does it call install_stop_signal_handler and bind the stop flag. Any signal before that point is not handled by our stop path, so it does not end in "Pool miner stopped." The telemetry lambda does pass &stop. But query_nvidia_smi has no time limit today, so a hung utility holds the batch loop for as long as it hangs, unless an interrupt comes.

The fix is to install the signal handler first, right after the CUDA_VISIBLE_DEVICES check, and pass the flag into everything that spawns a child during start-up: the initial query_nvidia_smi and the searcher's start, which probably needs a new stop parameter. That parameter still needs a look in the searcher code. query_nvidia_smi now returns a TelemetryError with a stopped bit, so I can tell "the operator stopped it" apart from "the utility failed". In the first case I print "Pool miner stopped." and return ok_void. In the second I keep the plain error built from the message. The searcher's error type has no such bit, so I check stop.load() after a failed start instead. The handler installation was already a VASK_TRY, and moving it earlier only changes when a failure there surfaces. Moving the handler earlier also means the GPU and other locks are taken after it is installed. They are still released after the searcher, so no lock is freed while a worker still runs.

For telemetry between batches, query_nvidia_smi gains a time_limit defaulting to kNvidiaSmiTimeLimit (3 s). I cap it further at options.stats_seconds when that is smaller, so a query never delays batches by more than one statistics interval. The comparison converts kNvidiaSmiTimeLimit's count to uint64_t to match stats_seconds. Its value is 3, so that conversion is fine. A stats_seconds of 0 would give a zero limit. In that case the query is cut at once and reports a timeout, which the telemetry caller probably treats as a failed sample. That case is worth checking.

The doc comment on run_pool_command changes to state the new order and the stop-during-start-up outcome. Existing tests move from error() to error().message. New tests should pin down three things: a fake nvidia-smi that sleeps past the time limit fails with the timeout message; a stop during the initial query gives success and "Pool miner stopped."; and oversized output is cut off.